When a saved account's cookie is in the password box and the player types a name that has no saved cookie, the launcher reports the missing cookie but leaves the other account's cookie beside the new name. Pressing go then sends that cookie under the wrong name. A looked-up cookie should be cleared when the name changes to one without a cookie, but a password the player typed must stay. Forgetting the credentials for a typed name should also leave the box showing the next saved account, with its cookie and the tick.

Today `lookupUser` reads the shown name, asks the store for its cookie off the window thread, and in the answer drops out if the shown name has changed. When there is no cookie it writes "Failed to find cookie for …" and returns, leaving `pbox` untouched. That is why the existing test expects "cookie-b" after typing "stranger": sparrow-b's cookie was filled in earlier by a look-up and nothing removes it. Separately, `GoButton::Clicked` builds the record straight from `ubox`, `pbox` and `rememberMe`, so a go pressed while a look-up is still running posts whatever pair is on screen at that moment.

The plain fix, clearing `pbox` whenever a look-up finds nothing, is wrong: a player who types a new account's name and its real password would lose the password. So I track where the box's text came from. A `textEdited` connection on `pbox` marks it as typed, and a look-up result marks it as looked up. On a miss only a looked-up value is cleared. Look-ups get an increasing id, so a late answer for a name no longer shown still writes its log line but does not touch the controls. The go button hands off to `postCredentialsWhenLookedUp`, which waits for the look-up of the shown name before posting. A single-shot timer limits that wait and then posts without a cookie rather than stalling. Because of this, the window tests need a `storeSettled()` before they check the queue, and the Enter test compares the optional that `tryTake` returns.

Edge cases: a typed password followed by another cookieless name has to survive. The failure line still has to appear even when the answer is no longer shown. Forgetting an account whose name was typed, so the line edit is modified rather than picked from the list, has to remove that account and then show whatever now sits at the selection's position. That account's look-up should fill in its cookie and set the tick back to checked. I still need to check how the untick path finds the name and re-selects afterwards.

The renamed test should check an empty password after "stranger", the failure line, and that a password typed by the player stays through a second cookieless name. A new test should type "sparrow-b" and untick. It should check the question text, that the remaining names are sparrow-a and sparrow-c, that sparrow-c is current with "cookie-c", and that the tick is checked. The existing forget test already checks the tick.